In the LargeMemory constructor, the guard page address is built by turning the buffer address into an integer, rounding it, and casting the integer back to a pointer. It should instead be derived from the mapped pointer itself, the same way `data_` is aligned. The protected page must not move.

Right now the constructor aligns `data_` to `kHugePage` with pointer arithmetic on the mapped start. Later it finds the guard page differently. It takes `data_`, adds `bytes` and `kPage - 1`, divides and multiplies by `kPage` as a `uintptr_t`, then `reinterpret_cast`s that integer back to `void*` for `mprotect`. That integer-to-pointer round trip drops the link to the original mapping, which is probably what tools or stricter pointer models object to. It also doesn't match the alignment code a few lines above.

I'll form `end` as `data_` viewed as `unsigned char*` plus `bytes`. Then I'll advance it by `(kPage - end % kPage) % kPage`, which mirrors the `data_` expression. The integer is used only to compute the offset, never to make a pointer. When `end` is already page-aligned, the outer modulo gives an offset of zero, matching the old rounding. So the same page is protected as before, and the `mprotect` result stays ignored. A test should check that the last byte of the buffer is writable and that the first byte at the rounded-up end faults, both when `bytes` is a multiple of `kPage` and when it is not.